The AEGP Utility suite is declared inline in this general plug-in header. That declaration is a stub: it has only plug-in registration and quiet-error brackets. The monitor and the test host each need more of that suite, so it should have one home that any part can include and extend.

Today this header defines AEGP_GlobalRefcon and a small AEGP_UtilitySuite6 itself: its name, version 6, AEGP_RegisterWithAEGP, and the start/end quiet-error pair. Other parts of the project now lean on the same record. The app suites hand out an AEGP_UtilitySuite6 through a Utility() accessor so that other host parts fill in their own slots, and a new general component is built from it. Those parts probably need the suite without pulling in everything this header declares, so a definition private to this file no longer fits.

I'll move the refcon alias and the suite struct into their own header, ae/AE_UtilitySuite.h, and include it here. Code that already includes this header keeps seeing the same names. Before deleting the old definition I want to confirm that nothing else declares AEGP_GlobalRefcon, or the alias could be defined twice. The include also has to come after AE_GeneralPlug.h, or the new header has to include it itself, because AEGP_PluginID and PF_Err come from there. A build that includes only the new header is a cheap check that it stands on its own.